Two kinds of formula text are read wrongly or not at all. First, a table reference that gives only a column, such as [Price] in a totals row or in another cell of the table, should name that column of the formula's own table. Outside any table it should be refused with the usual "a table reference outside any table" message. Second, LibreOffice's sheet-range texts whose last sheet name looks like a cell, such as 'Z 9':S1!A1:A1 or Data:S1!B2, should read as a range of sheets. Both forms occur in real files.

The formula tests already resolve table references that carry a table name, such as Goods[Price] or Goods[ [Price] : [Qty] ]. They also handle the row forms [@Price] and [[#This Row],…]. A bare [@Price] outside the table is refused with "a table reference outside any table". A bare column reference with no table name and no row qualifier is not covered. That is exactly what Excel writes in a totals row: SUBTOTAL(109,[Price]). So I want the encoder to take the table from the formula's own cell when the name is left out. The reference should then stand for the whole data column, here $C$3:$C$5. Without a row qualifier it means the column, not the current row, even in a data row. That is why [Qty]*2 at row index 4 should give $D$3:$D$5*2 and not $D5*2. I will probably reuse the path that already finds the enclosing table for [@…].

The refusal case has to match. SUM([Price]) at row index 9 lies outside the table, and it should produce the same message as [@Price] there. It should not produce a parse error or a different wording. Pinning the same text for both keeps the error path shared.

The second problem is in reading LibreOffice file syntax. The current loop checks several three-dimensional references. It accepts either of two decoded strings for every input, which is loose enough that a wrong mapping could pass. I want each input paired with its one expected output. I also want a sheet named S1, whose name is also a valid cell address. In Data:S1!B2 or 'Z 9':S1!A1:A1, the tokenizer probably reads "S1" after the colon as a cell and then fails at the "!". The reader should see that a name followed by "!" is a sheet, even when it parses as a cell. After that it should build the sheet range as it already does for quoted names.

The edge cases I want covered are these. The quoted first sheet with a cell-like last sheet should decode back as 'Z 9:S1'!A1:A1. A reference that is not inside a function should decode as 'My Sheet:S1'!$C$1*2, keeping its absolute markers. The fully unquoted form should come back unchanged as Data:S1!B2. The existing four cases keep their expected outputs, now stated one by one. The sheet "S1" is added after the others, so I need to check that sheet order still makes 'My Sheet':'Z 9' a forward range.

Beyond the encoder, I should check whether anything else tokenizes sheet prefixes the same way and would still stop at a cell-like name. The decoder's quoting rule decides whether "S1" needs quotes, and it seems to leave it bare in Data:S1. The tests pin that current behaviour, so I will not change quoting. The tests should fix the exact decoded strings and the exact error message, so that any regression in either path shows up by name.